Pressing OK in the friction dialog rounds the friction coefficients, the sigma factor and the preset tightening moment. This happens even when the user changed nothing. Each time the dialog opens and closes, precision is lost. A value the user did not touch should be stored exactly as it was, and an edited value should still be read from its text.

Today Button_okClick reads every field back from its edit with TextToFloat or TextToMoment applied to Number(edit). That writes the displayed text, which was formatted and rounded, over the stored value. So showing a value and then confirming it changes it. The shared helpers now include NumberValue and MomentValue, and the other forms use them. Each helper takes the edit and the stored value. If the edit's text still equals what FloatToText or MomentToText produces for the stored value, it returns the stored value; otherwise it parses the text. I'm using those helpers here, passing each Reibung, Montage and Last field as its own fallback, rather than building a local comparison. One difference: the helper reads the text through platform::DisplayFromQString instead of Number(). I should check whether Number() normalised input the helpers won't, such as a decimal comma.

Edge cases: if an edit shows text the form made some other way, for example with a fixed number of decimals, the texts won't match and the value is reparsed as before. A test should open the dialog with a value that has more digits than are shown, press OK unchanged and get the exact value back. It should also check that an edited field still takes the new number.